Rendering spends avoidable time on per-call overhead in the hot per-run paths. Looking up a texture slot from an attribute byte goes through an out-of-line call, even though it happens for every run of rows drawn. That lookup should cost next to nothing, and its behaviour must stay exactly as it is.

Today textureOf is declared in the header and defined elsewhere. It maps an attribute byte to a texture slot: slots 0..13 point into g.textures, and 14 and 15 point at an all-zero texture. The body is tiny: textureSlot, one comparison against TEXTURE_COUNT, and a multiply by TEXTURE_BYTES. It runs for every run of rows, so the call costs more than the work it does. I'm moving the body into the header as an inline function, unlike ShadeTables::table and FlatShades::rows, where only the common case goes inline.

The blank texture has to be reachable from the header. I'll declare it there as an extern std::array named kBlankTexture. Its definition probably sits in the .cpp that held textureOf, and it has to lose internal linkage there; that file's old definition of textureOf must also go. The header needs <array> and whatever declares textureSlot, so its includes need a look. A test should pin down that slot 13 still maps to bank memory, and that slots 14 and 15 return the same all-zero TEXTURE_BYTES buffer.